The swap command can make an onion ticket with --make-onion, but taking one has no refusal test. When an onion ticket is handed to --take while [tor] mode is off, the user should get the same "this swap needs Tor" message, before anything else about the ticket is checked, its network included. Nothing durable should change. That behaviour should be pinned in the regtest refusal test.

The refusal test runs a table of argument sets. Each one is expected to fail with an exact message and leave nothing durable behind. It already covers --make-onion with Tor off. It mints a testnet ticket for 127.0.0.1 on the busy port, but nothing checks the taker side of an onion ticket. The swap command now meets a partner over a Tor onion service too. So an onion ticket given to a run with [tor] mode off has to be refused with the Tor guidance. That refusal should come first, even when the ticket is for network 1 and the run is regtest.

I'll mint a second ticket with network 1 and a host of 56 'a' characters plus ".onion" on port 9735. Then I'll add a --take case using it. I'll wrap it in a leading space and a trailing newline so input trimming is exercised too. The expected text is the same Tor-off message. That pins the ordering: the Tor check beats the network mismatch. The take path probably still needs a look to confirm it does this before checking the network.